The threaded 16-bit histogram check only runs on even image sizes, which probably split evenly across worker threads. A leftover-row bug in the fast histogram would go unnoticed. The test should also compare against the reference when the row count is odd.

fastHistogramMatchesReference is data-driven, and every threaded 16-bit row uses 1500 by 1000. The row names suggest the columns are bit depth, two image dimensions, a threshold mode and a final value that is always -1 here. With even dimensions, a row-based split over threads probably divides cleanly, so the code that handles the remainder chunk, or the last row, is never exercised. I still need to check how the fast path partitions the image and make sure 1501 lands in the dimension that is actually split. The name I plan to use, "odd rows", assumes it does.

I won't add a new case, which would mean another large image and more runtime. Instead I'll change the existing "16-bit threaded, thresholds" row to 1501. The "thresholds at the ends" row and the plain threaded row stay at 1500, so the even path is still covered. The test should show that every bin matches the reference when the image has an odd number of rows, with thresholds applied. That rules out dropped or double-counted boundary rows.